Benchmarks can seed large folders only with empty ".txt" files, and the control endpoint can only store a file whose whole content is sent in the request. We need seeded files that share real content under another suffix, such as pictures, and large files of many gigabytes that another device seems to have put, without holding them in memory.

Today ObjectStore::seed stores one empty blob with blobs.put(QByteArray()), names every file "item-NNNNNN.txt", and gives each one size 0. I am adding content and suffix parameters with defaults, an empty QByteArray and ".txt", so existing callers behave as before. The shared blob then holds content, each StoredObject::newFile records content.size(), and the name becomes name + suffix. The route has to reject a suffix that holds a slash ("a/b") and reject content when files is false. I still need to confirm that the seed route checks both.

For large files, putFile takes the whole QByteArray, which is useless at gigabyte sizes. I am adding putPatternFile, which asks BlobStore::putPattern to write size bytes in pieces and then calls placeFile with device 0 and a check that always passes. An empty hash becomes a 500 error. The POST /objects route accepts "size" up to 64 GiB. It refuses a size combined with folder or content, and it refuses a negative size. Tests should pin the gif metadata (size 6, md5 of the content), the hash of a 3 MiB+7 pattern file against a pattern built in memory, a download of that file, and a 400 for size -1.